When a recording is opened, the note grid is always seeded from the detected onsets. Users who want the grid built from tracked beats instead have no saved choice for this. The preference needs to persist in the settings file. Older files, and files holding any unrecognised value, should fall back to onsets.

Today buildSettingsDocument writes the beat group and the guessing magnification, and readSettingsDocument reads them back. The file has no record of how the grid should be seeded on opening. The open path is moving to track beats alongside onsets and to seed the grid through one place. That place needs a persisted choice between GRID_FROM_ONSETS and GRID_FROM_BEATS. I'll store it with addNumber and readNumber under its own group, as the magnification setting does, rather than fold it into the beat group. It is a choice about opening, not a beat-judging parameter.

For reading, anything other than GRID_FROM_BEATS gets clamped to GRID_FROM_ONSETS. That covers both a missing element and a stray value such as 7. It probably relies on readNumber leaving the target alone when the element is absent, so that still needs a look. The default document needs a Grid_on_opening entry holding 0. A test should check that a file without the element and 7 read as onsets, that 1 reads as beats, and that saving beats and reading it back gives beats.